The fake network service used by the console tests can't handle the player-related calls that new console code relies on. Examples are votes and kicks. The fake can't report the connected client ids, record scheduled kicks, name the local player, look up a player's record by client id or by name, or take note of net properties added by game code. Tests need each of these to answer from the test's own database and to leave a record that the test can check afterwards, so vote and kick behaviour can be covered.

The test double currently stubs a few items: traffic counters, the portal status string and the players folder. It also keeps a journal. The network interface it implements now has more methods, among them GetIdArray, ScheduleKick, GetLocalPlayer, GetPlayerProperty, FindPlayerByName and AddNetProperty. The vote system that the game logic parser starts talks to players through that interface. So the fake needs overrides for all of them, or it will probably not compile as a concrete class, and the vote tests won't have a way to drive it.

I keep the fake as plain state. There's a public TArray of client ids, a vector of (client, reason) kick pairs, a vector of property ids passed to AddNetProperty, and a settable local player id. Tests seed these directly and then assert on them. For the two lookups I don't keep a separate table. I read the real player records from the players folder in the database singleton, using one template helper that takes a predicate. That way the fake can't drift from what the test actually put into the database. By client id, I match on cid. By name, I use strncasecmp limited to sizeof the name field, because the stored name may not be terminated and case shouldn't matter. For that I need <strings.h>, plus <utility> for std::pair.

Edge cases: when there's no database singleton or m_Players is still 0, the helper returns 0, and so does a folder with no match. A property that is not a T_PLAYER record gets skipped. Tests should check that kicks are recorded in order with their reasons, and that both lookups find the right record and give 0 when nothing matches.